When a plug-in node holds a plug-in data chunk whose index names no slot, reading keeps that chunk raw on a new last slot, but writing puts it back under the slot's own index rather than the index it came with. For a type that has a class, a later read then hands the class bytes it never wrote. Such chunks should be written back exactly as they were read, under their own index. The written file should also read back and write the same bytes again.

Today ReadSlotChunk handles an index that names no slot by putting the chunk raw on the new last slot, setting the slot's type and keeping its contents and level. It does not record which index the chunk carried. WriteSlots writes raw slots under the slot's position, so an index like -1, -5 or 3 comes back as a different index. The SlotIndices test does not catch this. Besides the slot count, it only checks that the last chunk's integer, followed by an end byte, shows up somewhere in the output.

My fix is to store the stray index on the slot, as strayIndex, with 0 meaning none, and to write the chunk under it when it is set. Rewriting the chunk under the slot's index, or dropping it, would be simpler. But rewriting gives a class bytes it never read, and dropping loses data, which goes against what these tests protect. An index of 0 on the first slot is an ordinary slot, so 0 can safely mean "none". I still need to check that CopySlots carries the field over and that freeing or growing slots resets it.

The test needs a third field per case: the plug-in type. Every existing case keeps 465001514. I add one case with type 431000054 at index 3, which is data its class could not read, so a registered type goes down the stray path too. For each case the test should require that the exact bytes of the last chunk, built by PluginChunk with the same type, index, level and value, appear in the output. It should then read the output back into a fresh list and require that writing that list gives the same bytes once identities are masked. This pins down both the stray index and a stable round trip.